Several source and test files are not consistently formatted. Trailing comments sit at uneven columns, and some long lines overflow the column limit. The code should match the project's formatter output so that reviews show only real changes and a format check comes out clean.

In the KeySequence namespace, the trailing comments that give each byte array's "[K]" listing form do not line up. PrepareReload has the longest initializer, so its comment sits further right than the ones on FaxNumbersLoaded, NumbersLoaded and Reload. Elsewhere in the project, test files and headers have long expressions and one-line function bodies that the formatter wraps or splits differently, and some other trailing comments are over-aligned. This is formatting drift. Behaviour is not affected.

I will rerun the formatter over the affected files and not hand-align anything, so the result stays stable on later runs. In this header that means padding the three shorter lines so their comments line up with PrepareReload's. The byte values, the lengths and the "[K]…" comments must stay exactly as they are, because tests compare the sent "LIST [K]…" commands. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.